Cutting a score at a given number of seconds decides by exact time alone. A message timed just before the cut can still round to a sample at or past the rendered length and never reach the plug-in. It is kept, yet it never sounds. The cut should keep exactly the messages that will sound at the render's sample rate, so that what is kept or dropped matches what is played.

Today CoupeA keeps every message whose dTemps is strictly below dSecondes. The render plays each message at its time rounded to a sample, and the render's length is the cut rounded up. A message a hair before the cut, from a tempo map's rounding for instance, can round to the length itself. It is then counted as kept but is never delivered. The dropped count is wrong, and the score's end is not moved to dSecondes when it should be. Comparing in seconds with an epsilon is only a guess. So CoupeA takes the sample rate dFreqEch and compares lround of dTemps times the rate against ceil of the cut times the rate, which mirrors how the render places events.

That changes the signature, so every caller of CoupeA has to pass the rate. They probably need a look, as do existing tests. The cut needs cmath. A test should cover three cases. First, a message just under the cut whose rounded sample equals the ceiling of the cut must be dropped, and the end must be set to the cut. Second, a message whose rounded sample is below that ceiling must be kept. Third, a cut past every message must drop nothing and leave the end alone.